Today the SA log-on falls back to the next installed SQL Server driver after almost any failure, including timeouts and failures in or after the TLS handshake. Fallback should happen only when a driver could not load or never reached the server. The user should also be asked before an unconfirmed log-on.

Right now logOnThroughDrivers moves on to the next driver whenever one fails for any reason except the server refusing the log-in. A timeout or a failure during or after the TLS handshake therefore leads to another try, possibly through a driver that cannot insist on encryption. The password would then go out again, with less protection than the first attempt asked for. The consent question also covers only a server seen not to encrypt. It does not cover a driver that cannot insist on encryption when the server's TLS offer was never observed.

I'll describe failures by how far the log-on got, using a LogInFailureKind decided from the diagnostic records. Only DriverNotLoaded and ServerNotReached should let nextDriverMayTry pass. Consent gains an EncryptionDoubt argument, so the prompt can tell "cannot encrypt" apart from "cannot confirm". The header comments, DbConnection::open's comment and the callers of the consent function all need updating. Tests should pin down that a timeout, a refusal and a handshake failure each end the log-on. They should also check that a missing driver or an unreachable server still moves on to the next driver.